Image decoding has no size guard. Any bytes that claim to be an image get decoded to full size, however large the declared dimensions are. Callers can only check afterwards, or guess from the header themselves. A caller also gets a plain null for every failure, so it cannot tell a broken file from one that is simply too big. The photo picker needs exactly that distinction so it can tell its delegate a photo was refused for size.

What I want: image creation that honours caller-supplied limits, reports why no image came back, and works on text buffers without copying them.

Today `imageWithData` takes a `std::vector<std::uint8_t>` and handles three cases:
- If the first 512 bytes contain "<svg", it builds an `RsvgHandle`.
- If the bytes carry the PNG signature, it streams them through `cairo_image_surface_create_from_png_stream` with a small `readBytes` cursor.
- Anything else goes to a `GdkPixbufLoader`, and `surfaceFromPixbuf` copies the result into a premultiplied ARGB32 surface.

Nothing looks at the declared dimensions before the pixels are allocated. The web view only checks `kMaxPageImagePixels` after a full decode. The tile cache keeps its own `looksLikeTile` pre-check. The picker decodes whatever file it finds. Each caller also copies its `std::string` body into a fresh vector just to call in.

I'll add a second entry point that takes a `std::string_view`, a request carrying limits (and a thumbnail size, per the header), the scale, and an optional status out-parameter. `imageWithData` then forwards to it with a default request, so existing callers keep working.

The raster path stops being this file's job. The PNG sniffing, the pixbuf loader and the premultiply loop go away. Decoding is handed to the shared bitmap decoder in the image-decoding header, which returns a surface owner plus a status. I take ownership with `release()` into `m_surface` and compute `m_size` from the surface dimensions divided by `m_scale`, as before.

I don't keep a parallel PNG path here. Limits should be enforced in one place, ahead of allocation, and the header now promises GIF, BMP, TIFF and ICO as well. That is probably the shared decoder's reach rather than anything this file does. I still need to confirm that decoder behaves as the header says.

SVG stays in this file because it is not a bitmap. A drawing can be rendered at any size, but a declared size beyond what any bitmap could hold should still be refused. So after the intrinsic size is known, I check it with `declaredSizeWithinLimits`. On failure I unref the handle, report `TooLarge` and return null. On success the status becomes `Decoded`, and the scale is still forced to 1 as now. `looksLikeSvg` becomes a string_view `substr(0, 512).find`, which is the same 512-byte window without building a string. `rsvg_handle_new_from_data` needs a cast to `const guint8*`.

The status handling has a few edge cases:
- A null status pointer must not crash, so I write through a local `ignored` in that case.
- The status is set to `Unreadable` at entry, so every early return (empty input, a failed rsvg handle, a failed intrinsic-size query) reports unreadable.
Only the SVG limit check sets `TooLarge` in this file itself.
- For bitmaps, the status is whatever the shared decoder says. Null is returned whenever no surface came back, even if that status is odd.

The header needs `<string_view>`, the image-decoding include and the new declaration. The picker can then decode from its file buffer, refuse on `TooLarge`, and copy `originalData` only after success. The web view and the tile cache can move decoding to the image queue with limits, dropping the web view's post-check and the tile cache's pre-check. Whether those queue paths preserve the old pixel caps still needs a look.

Tests should pin down the following:
- PNG and JPEG bytes through `imageWithData` still yield images with the same point size at scale 2.
- Empty input and garbage both yield null with `Unreadable`.
- An SVG declaring a size beyond the request's limits yields null with `TooLarge`.
- A normal SVG yields `Decoded` at scale 1.
- Passing no status pointer works.
- A bitmap whose header declares dimensions over the limits comes back `TooLarge` without being decoded.